The size and length read-outs drawn beside shapes use a font fixed at ten drawing units. They grow and shrink with the zoom, so they no longer fit the label rectangles that the bounds reserve at ten window pixels. Read-outs should stay ten window pixels high at every zoom level.

Today ReadoutFont returns a function-local static Arial font, 10 units in UnitPixel. Because drawing happens in drawing units, it scales with ZoomFactor. Meanwhile TrackPoint and CAbstractLine::UpdateTrackReadouts size their label rectangles by dividing by the zoom, so they stay constant on screen. The text and its repaint area drift apart: the text overflows when zoomed in and looks tiny when zoomed out. The fix is to make the font 10 / zoom units. Rebuilding a Font on every call is wasteful, so I keep a thread_local std::optional<Font> and the zoom it was made for, and rebuild only when the zoom changes. A zero ZoomFactor must fall back to 1.

That same guard already exists twice, in TrackPoint and HandleExtent, and CAbstractLine has its own zoomFactor helper. So I factor it into one protected static, CDrawObject::ViewZoom, and use it in all of those places. The test sets ZoomFactor to 1, 2, 0.125, 8 and 0, checks the sizes 10, 5, 80, 1.25 and 10, and restores the zoom afterwards.